The round-trip test for trip-file writing only checks the table-side reader. The solver reads the same file through its own reader, and nothing checks that it gets back the trips that were written. If the two readers drift apart, the solver could see a different timetable while the tests still pass. I want the round-trip test to also load the written file through the solver's reader and compare the trip count, a deadrun entry and every trip field. Separately, a failing parameterised move-window case should print its offset and shift readably rather than as raw bytes.

Right now the round-trip test fills a 30-trip table, writes "Tarsel.bss", and reads it back with read_trip_file into a ProblemData and a TripTable. It then compares num_trips, deadrun_matrix[2][1], and each trip's departure and arrival times, terminals, group_key, aux_value and min_layover. The solver has its own overload of read_trip_file that fills a Problem. The comment on find_terminal says both sides are meant to see the same timetable, for example by treating an unknown terminal name as the depot. Nothing actually checks that claim for a file this writer produces.

I'll extend the existing test rather than write a separate one. Both readers should be fed the same file, and putting each solver assertion next to its table-side counterpart makes any difference between them easy to spot field by field. That means pulling in solver/problem.h and declaring a Problem. I'll read the file into it and assert that solver.num_trips is 30 before the loop, so a short read stops the test before it indexes past the end. I'll take a reference to solver.trips[i] using the same 1-based index the table uses. That indexing probably matches how the solver stores trips, but it needs a check. group_key stays a float comparison on both sides. The min_layover check matters most, because the existing comment notes that the per-trip value must win over the header's 0, and the solver reader must behave the same way. The test name should change to say that both readers are covered.

Other changes elsewhere touch the reader: find_terminal now warns when a name is not found, and read_trips takes the file name. Those should not affect this test, since every terminal the writer emits ought to be in the list. If a warning does print, that would itself be a sign of a mismatch.

Finally, WindowCase is a plain struct, so when a parameterised MoveWindow case fails, gtest prints its value as a byte dump. A PrintTo overload in the same anonymous namespace, printing "at<offset>_by<shift>", makes failure output readable. This follows the approach taken for LimitCase in the reader tests.